The simulated interface box's pass-through replies ignore the reply fault knobs that every simulated device has, such as drop, NAK or exception, and bad CRC. This means a fault sweep cannot disturb the box's channel operations the way it disturbs other devices. Those knobs should work on pass-through replies too, each mapped to the nearest Modbus-side fault. A reply that is dropped should still count as sent, so that sweeps can count replies and aim at each one.

Right now SimDevice::ApplyFault does two jobs. It works out the code from the frame (byte 3 of a 0x71 register frame, otherwise byte 1, or -1), and it also picks the first due fault from FReplyFaults and erases it. It then changes the frame. ReplyReport bypasses all of this, and the box's pass-through replies go out through ReplyReport, so the knobs never reach them. I'll move the "which fault is due for this code" step into its own protected function that returns an optional ReplyFault. ApplyFault will call it with the same code as before, and SimInterfaceBox::SendPassThroughReply can call it with answer[1] when no pass-through fault is already set. The box then turns the result into its own PassThroughFault: Drop becomes Silent, Nak and Exception become Exception, Corrupt and BadCrc become BadCrc, and WrongReportId becomes WholeReport. I don't want to make ApplyFault understand pass-through framing, because the box already has its own fault switch.

Counting has a gap. ReplyReport returns on an empty report before it increments FRepliesSent, and the Silent case returns without sending anything, so a dropped pass-through reply would not be counted. That breaks sweeps that count replies and then arm the fault at reply k. I'll move the empty check after the increment and have Silent send an empty report, then document that an empty report is a reply that never arrives. A test should check that each kind of fault, armed at each reply of a channel operation, ends within the bound and leaves nothing behind.